The recording device accepts indexed draws from its own memory-backed buffers without checking them. A draw can name indices past the end of the index buffer. It can also name indices that, after the base vertex and the stream offset are applied, point before vertex 0 or past the vertices the bound vertex buffer holds. Such draws should be refused with D3DERR_INVALIDCALL and reported once on stderr, so broken draws show up in tests instead of reading stray memory. The check must not touch pointers the device did not make, because tests pass made-up ones. Static buffers drawn every frame should not pay for a full scan each time.

Today MemoryVertexBuffer and MemoryIndexBuffer hold their bytes in a BufferMemory and upload what an unlock changed. Nothing lets the draw path get from an IDirect3DIndexBuffer9* or IDirect3DVertexBuffer9* back to one of these objects. Nothing computes the range of indices a draw actually uses either. So the recording device cannot check that DrawIndexedPrimitive stays within the buffers it has bound. The test comment also says the recording device's tests pass pointers that may be made up. I cannot static_cast blindly, and I cannot call anything on an unknown pointer.

To map pointers back, I'll keep a process-wide set of live buffer addresses, guarded by a mutex because buffers may be made and released on a loading thread. Constructors insert and destructors erase. The pointer stored is the interface pointer, static_cast to IDirect3DVertexBuffer9* or IDirect3DIndexBuffer9*, so a lookup with the caller's interface pointer matches exactly. FindMemoryBuffer returns the downcast only when the pointer is in the set, and null otherwise, including for null. I considered a dynamic_cast or a tag field read through the pointer. Both dereference memory that may not be an object of ours. A set lookup never touches the pointer at all.

For bounds, MemoryIndexBuffer gains IndexBounds(start, count, lowest, highest). It first checks that (start + count) × index size fits in the buffer, computed in size_t so it cannot wrap, and returns false otherwise. Then it scans the span, reading each index with memcpy so alignment does not matter. It picks 4-byte or 2-byte reads from the format, D3DFMT_INDEX32 or anything else. With count zero, lowest would stay at all-ones, so I set it to 0 in that case and highest stays 0.

A full scan on every draw is wasteful for static terrain and object buffers that draw several ranges per frame. So I remember up to kRememberedBounds (4) spans keyed by start and count, in a small ring: m_nextBounds wraps, and m_boundsUsed grows to the full count once it wraps. Unlock clears both counters when the contents changed, so a rewrite is seen on the next draw. It only does so on a real change, which keeps lookups cheap when a lock writes nothing. Four spans is a guess from the usage pattern. A larger map felt unnecessary.

The device side still needs work, probably in the recording device's DrawIndexedPrimitive. It has to look up both bound buffers, turn the triangle count into an index count, and add the base vertex. It should refuse a result below zero or one that reaches past (vertex buffer length − stream offset) / stride. It should print "indexed draw refused" once only, not once per draw. The header needs array and the forward declarations.

The tests should pin down these cases: a draw within range passes. A base vertex of +1 pushes index 3 past the buffer, and −1 goes below vertex 0. A stream offset of one stride leaves 3 vertices, yet the second triangle is still fine with base −1. A span past the index buffer is refused, and a 32-bit index of 70000 is refused. Stderr carries exactly one line. Finally, after a good draw, rewriting the same span with an index of 4 must be refused at once, which proves the cache is cleared on unlock.